The window tests can check what the app does: lists, messages, the roster. They cannot check what its windows look like or how they behave. We have two front-ends, one on Qt and one on Win32. Whether each window has the right title, size, frame buttons, owner and control layout at the display's DPI can only be checked separately for each, or not at all. The same goes for how closing by close box, Escape or Alt+F4 behaves, and for the table headings.

We want one set of tests, run against both front-ends, that checks these things the same way for both. Then a difference between the two shows up as a failing test.

The test driver header today covers the app's behaviour: clicking the named buttons, asking whether the add-member dialog is shown, lists, messages, the member table and roster status. Each front-end's driver implements it. Nothing in it says what a window or a control looks like. So the Win32-only test file checks layout, styles and fonts directly by role and id. A shared test cannot ask whether a control sits where the layout puts it, or whether a window is fixed-size, ownerless or active.

I will add a front-end-neutral view to the header. Window names the main, add-member and roster windows. Place is a pixel rectangle with equality. atDisplayDpi turns 96-DPI layout numbers into what the display shows, so a test can compare against the layout's own numbers. ControlKind and ControlSeen describe a control looked up by its name (按钮4, 编辑框1, 成员表). control() returns an optional because a window may lack that name or may not be made yet. WindowSeen has laidOutWidth and laidOutHeight as well as frame, because the two front-ends mean different things by size. Qt keeps the outer size, so the frame comes out of it. Win32 keeps the client area, so the frame goes around it. A single width field would make one of them look wrong.

Closing gets its own enum for close box, Escape and Alt+F4. closeWindow fails the test if the window was destroyed rather than hidden, since both front-ends reuse their windows. Escape goes where the user would be: the name box in the dialog, the focused control elsewhere. nameBoxText reads the dialog's name box. listFieldCompletesInline lets a shared test skip the typed-completion check on Win32, whose box has none, without pretending the two match. tableHeadings gives the roster table headings by name (成员表, 预览表).

On the driver side, both drivers need windowOf and per-kind mapping. Qt uses inherits checks, with the grid checked first because it is a scroll area like the tables. Win32 uses a table of names to ids. Alongside this, the bookkeeping both drivers duplicate (messages, questions, the clipboard record, start and stop) probably moves into a common driver part, so the shared tests have one home. The Win32 test file then keeps only what is Win32's own and reuses allLists and listName from the shared tests. Shared tests should pin down each window's title, its fixed size and frame buttons, its ownership, each named control's kind and place at the display DPI, and that every closing route hides rather than destroys.